The level preview breaks once the shared layout header drops its hand-written grid limits (kGridMaxX, kGridMaxY) and the per-axis screen helpers (fTileScreenX, fTileScreenY). Beyond that, the preview keeps its own copies of the game's tile geometry: the text grid size, the order tiles are painted in, and where each tile's face lands. Those copies can drift from what the game actually does. The text dump and the drawn board should take all three from the game's own geometry, so the preview shows a level as the game will, with the same output as today.

Today `printLevel` sizes its character grid and its `top` layer table as `kGridMaxY + 2` by `kGridMaxX + 2`, which covers grid positions 0 through 2 × rows by 0 through 2 × columns. `drawBoard` has its own painting rules. It sorts tiles by layer, and within a layer by the squared distance of `fTilePlace` from a point at −1.5 screen widths and +2 screen heights, farthest first. It then works out each face rectangle by hand. It starts from the place, shifts by the layer offset, centres on `kTileSizeX`/`kTileSizeY`, and applies one more `kLayerOffsetX` right and `kLayerOffsetY` up. The shared header is dropping the grid constants and the per-axis helpers in favour of the game's geometry, so this file has to move with it.

For the grid size I take the last grid position from the board's grid area, the bottom right corner mapped back to a grid position. I use its x and y plus one as the column and line counts, so index `end` is still valid. That probably matches the old `kGridMaxX + 1` bound exactly, but I want to check that the grid-position type converts cleanly to an index and that no tile sits past it.

For the face I use `fFaceArea`, which already exists and now means the game's face area. This removes the double layer shift I was doing by hand. The rectangle becomes `left + face.left * scale` and so on, with width and height taken from the area's edges. For the order I move to the geometry's own sort distance, given the screen size. It measures from the same point but returns a float square root rather than a double squared value. The square root keeps the order the same. The float precision could, in principle, flip near-equal pairs, but `stable_sort` keeps any such ties in input order.

A test should pin down three things. The text dump of a known level should be unchanged in width, height and content. A tile at the last grid position should print without going out of range. For a small multi-layer level, the drawn face rectangles and the painting order should match what the game computes for the same tiles.